The asset generator writes each model's md2, pcx and bmp straight to disk as it builds them, and it prints its own error when a write fails. Models should instead yield their file bytes by name, like sounds, music and levels, so one place decides when and where files are written.

Right now writeModelFiles takes an output directory, quantizes the skin, and calls writeFile twice (writeBmp24 for the bmp). It folds the results into one bool, and makeModels prints "could not write" per job. That ties encoding to disk output. The other generators are moving to returning an AssetList of name-plus-producer pairs, so models need a pure encoding step. I'll have encodeModelFiles return a small struct with md2, pcx and bmp byte vectors, with encodeBmp24 in place of writeBmp24. The caller then makes three list entries per job.

I don't split this into three separate encoders, because the md2, pcx and bmp come from one built model and one quantization. Rebuilding the model per file would waste work and could drift. So the caller wraps the model in sharedOnce, and the three entries share one encode. The header comment and declaration change to match. Tests should check that the pcx and bmp bytes hold the same picture, and that each model is built only once across its three assets.